The `mat4d info` subcommand prints its report as English sentences, such as "columns 3, rows 2, …" and "min …, max …". It writes the numbers with default stream formatting, which can lose precision. That is fine for a person reading it but awkward for scripts and tests that want to pick out a single field or compare values exactly. I want a `--tsv` option, accepted anywhere on the command line, that makes `info` print one "name TAB value" record per line. Floating-point values should be written as the shortest text that round-trips. The usage help should mention the option.

Right now `Info` takes the args as given. It checks for at least two entries, reads the optional FIRST/LAST slot bounds via `SlotBounds(args, 2, ...)`, and prints a header line with columns, rows, layers, time slots and id. It then loads the selected slots into a `TMat4D`, computes min/max and mean/variance over everything, and prints three more prose lines. The doubles go through `operator<<` with the default six significant digits. A script has to parse commas and quotes, and the printed values are not guaranteed to be exact, which makes comparisons in tests fragile.

Since `--tsv` may appear anywhere, the simplest approach is to filter it out first. I'll rename the parameter to `all_args`, build a fresh `Args` without any "--tsv" entries, and set a flag. The existing positional logic, including the `args.size() < 2` check and the slot-bound parsing at index 2, then works unchanged on the filtered list. The alternative would be teaching `SlotBounds` or the index arithmetic about an optional flag position, which spreads the concern around. Note that "--tsv" given more than once is simply tolerated.

In tsv mode I suppress the prose header but keep every error path exactly as it is: the "not a 4-D array file" message and the "no time slot chosen" failure still go to stderr with return 1. After computing the statistics I emit the records columns, rows, layers, timeslots, id, loaded, values, checksum, min, max, mean and variance, then return 0 before the prose output. Integers stream as-is. For the doubles I'll use `QEL_platform::ShortestStr`, which means including the platform system header, so that values parse back exactly. The id is written raw, without quotes. A TAB or newline inside an id would break the record format; that's an edge case I'll accept for now rather than invent escaping. The command registrar's description string also changes to show `[--tsv] FILE [FIRST LAST]`.

A test should run `info --tsv` on a small known file and check that there are exactly twelve lines, in order, each with one tab. It should check that the statistic values match `ShortestStr` of the expected doubles. It should also check that placing `--tsv` after FILE or after the slot bounds gives identical output, that the prose output without the flag is unchanged, and that a bad file still fails with the same stderr message.